The Xvfb fixture for the built Capdeck program is the only place that knows how to set up a fresh user: it wipes the test root, copies the shipped "Lumetta Capture" data folder, makes a home folder, builds the server environment, starts the program, and ends it with Alt+X. Another test that drives the real program on the virtual X server would have to copy all of this. I want that setup available to any such test, with the existing tests behaving exactly as before.

Right now the fixture's SetUp removes root, creates share/Quorvel, run and home, and copies the data folder from CAPDECK_BIN_DIR/../share/Quorvel into DataFolder(). It then takes ServerEnvironment for the server's display and sets XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME under root, and removes XDG_PICTURES_DIR. Start() and EndWithAltX() are protected members that work on the fixture's capdeck and env. None of this depends on the fixture itself, so I'll move it into the xvfb support namespace next to ServerEnvironment. A small value type will hold root and the prepared environment, with DataFolder() computed from root. There will also be free functions that start the binary for a given environment and that end it with Alt+X, expecting exit code 0. The fixture keeps its own names as thin forwarders, so the existing tests stay as they are.

I'll leave the runtime folder to the caller. The fixture wants root/run with owner-only permissions, but another caller may want its own folder, so the helper only takes the path and puts it in XDG_RUNTIME_DIR. The order matters: the helper starts with remove_all(root), so the fixture has to create root/run and set its permissions after calling it, not before. The ASSERT_TRUE on waitForStarted inside a void helper returns only from the helper, which is the same as the old Start() member, so whether to stop the test stays the test's decision. The check is that the existing Xvfb tests still pass unchanged: same data folder path, same environment, same Alt+X exit code.